The dashboard, the reports page, the report PDF, the overdue list and the invoice list's overdue filter disagree about which invoices are unpaid, awaiting payment and overdue. Drafts past their due date, advance invoices, invoices already settled by credits and cancelled credits each end up counted on some pages but not on others. Separately, the sales report's "Reālā pārdošanas summa" should always equal the report's "Izrakstīts neto", including when VAT rounding per line and per rate differ by a few cents. Every page should show the same set and the same totals, so the numbers can be trusted side by side.

These figures are computed in several places. Going by the tests I am updating, the dashboard counts a draft past its due date in `overdue_total`. The financial report puts an advance invoice among `unpaid_documents`. An invoice fully settled by its credit still counts toward `overdue_count` even though `overdue_total` is 0.00. `paid_net_total` subtracts a credit whenever its original is a paid final invoice, instead of taking the monthly table's paid column. Each of these is small. Together they mean the dashboard card, the donuts, the buckets and the unpaid list can each show a different "Kavēti".

The fix in the report and dashboard code settles on one rule set. Prepared invoices are owed just as sent ones are. Drafts are owed by no one. Advance invoices are active advances and are never overdue. An invoice its credits have settled is neither waiting nor overdue. A cancelled credit is not counted. `paid_net_total` becomes the sum of `monthly_rows` paid, with `paid_credit_notes_total` derived as the difference. Unit tests on the report data and the dashboard context check the pieces. What is still missing is a check that the rendered pages agree with each other, because the drift shows up there: two figures get printed from two computations.

So I add a page-level test on a fixed clock of 2026-03-20. One month holds a prepared invoice and a sent one not yet due, a sent one past due, and a partly credited one past due (1000,00 less a 250,00 credit). It also holds a paid invoice, a draft past due, an advance invoice past due, and a cancelled invoice with its cancelled credit. Awaiting is 300,00, overdue is 1050,00 and unpaid is 1350,00. The test then reads every surface. The dashboard must show "Neapmaksāti 4, kavēti 2", the four numbers in its list, and 750,00 for the part left open. The donut must show a total of 6 with counts of 1, 2, 2 and 1. The reports page must show the stat cards, the unpaid summary line, a donut with the same counts, and four rows of which two are "Kavēts". The PDF must give the same figures and keep out PRO-LATE, REK-DRAFT and KRE-CANC-1. The overdue page and `?status=overdue` must list the same two rows with "Jāsaņem: 1050,00 EUR". Finally, the full list must put no "Kavēts" badge on the advance invoice or the draft.

For the second test I want data where rounding VAT per line differs from rounding it once per rate. I generate twelve invoices with a seeded `std::mt19937`, using prices such as 2,50 and 0,32 at 21, 12 and 5 %, and add credits of the first line on some of them. The seed is fixed so the test is reproducible. I still assert that the line sum differs from the issued total, so a later change to the data cannot quietly stop exercising the rounding. The page must show "Reālā pārdošanas summa" equal to "Izrakstīts neto", and the PDF must match too.

Money formatting is an edge case. The page writes 1050,00, while the PDF uses a thousands blank, "1 050,00". A small `page_money` helper formats cents the page's way, negatives included. For the sales PDF I assert that the net stays under 1000 EUR, so the page format also fits the PDF.

I also add shared helpers: `status_count` reads the count beside a donut label, and `march_report_pdf_text` fetches the March report PDF, writes it out and joins its page texts. Both tests use `march_report_pdf_text`, and the file needs `<random>` for the seeded generator.